When a report uses a named constant that is not yet in the values table, printing tries to add that constant to the table. On a read-only copy (a CD) or a damaged database this write fails, and so does the whole document. Such a constant should print empty, and the document should still print.

Today ReportHost::getValue counts rows in "values" that match the constant's name, ignoring case. If there are none, it calls insertRow to register the constant, then sets the output to empty text. On a read-only connection that insert throws. Now that Database refuses writes when its background check finds damage, the insert can also throw a Damaged error. Either way the error stops printing, just because a constant that prints empty anyway could not be recorded.

I set the empty result first. Then I return early when m_db.isReadOnly() is true or the constant already exists. Only after that do I try the insert, wrapped so that an Error of category Damaged is swallowed and any other category is rethrown. I check read-only up front rather than catching ReadOnly, so no write is attempted on a connection that cannot take one. Damage may only become known when the write is attempted, so that case has to be caught. Tests should cover two cases. First, a read-only database with a missing constant prints empty text and gains no row. Second, a database whose write check fails still returns true.